Saving the postcard in another format freezes the wizard until the effect finishes encoding. While it runs, the whole wizard window is disabled and the page's actions are greyed out. The user can watch the progress bar but cannot stop a slow save or leave the page. What is wanted is a save that runs while the page stays live. The user should be able to follow the save and cancel it, ideally through the page's existing build button while a save is under way. Leaving the page should stop any save in progress before the build's resources are released.

Today the postcard page's save handler calls SavePostcard. For another format, that ends up in ExportPostcardAs, which disables the root window and the View/Save/Send buttons, starts a worker thread and pumps messages until the thread ends. The page therefore never sees a save in flight. Everything finishes inside one WM_COMMAND. I am changing the export side so it only starts: StartExport launches the thread and ShowSaving presumably updates the page. SavePostcard then returns an empty path for an export that is still running. That means the page has to learn about completion some other way.

The page gets its answer through WM_TIMER. I expect ShowSaving to set a timer, and SaveTick to poll ExportEnded, finish the export and hand back the saved path, or an empty string. Both the save command and the timer feed the same small Remember helper, which keeps savedPath only when a path comes back. That replaces OnSave rather than duplicating the check. I could have had the worker post a custom message. A timer fits better because it also lets the progress text refresh, and the effect's thread knows nothing about the page.

Cancelling happens through IDC_BUILD. While ExportRunning is true, that button acts as the save's Cancel and calls CancelSave instead of starting another build. Leave must call StopExport before StopBuild. The export thread reads moviePicture, which the build owns, so freeing it first would pull the picture out from under the thread. StopExport sets the stop property on the progress bar and joins, and it takes back a file from an effect that ignores the property.

Separately, OnBuildDone opened the movie with its own Handle and used GetFileSize, which caps at 32 bits. I am moving that check into a FileSize helper in whole_file that uses GetFileSizeEx. That removes the handle include here, and a failed open still counts as no movie. Tests should check several things: cancelling mid-save leaves no file and re-enables the build button's normal role; leaving the page during a save joins the thread before the build is torn down; and a completed save updates savedPath so Send uses it.